Several source and test files carry lines far longer than the project's usual width, plus a stray blank line in an include block. They are hard to read and review in side-by-side diffs. The wanted outcome is a pure layout cleanup within that width, with behaviour left exactly the same.

In the host-parsing file, HostOfAuthority puts the whole '@' check and its remove_prefix on one long line. The trailing-dot loop sits on one line too, with its comment about "example.com." as well. There is also a doubled blank line between the SiteHost.h include and the BrowserURL.h include. Nothing here is wrong in behaviour. It is only layout that sits outside the line width the rest of the code follows, and the same pattern shows up in the site-bar test fixture: the AddStorm loop, the Bar ternary, the Refused loop and an EXPECT_EQ on TSitePermissions.

I am moving each controlled statement onto its own indented line. The comment stays attached to the pop_back. The ternary breaks after the '=' with its arms aligned. I add no braces and change no logic, so the rfind, remove_prefix and pop_back semantics stay identical. This probably reflects a formatter run, so the other touched files should get the same treatment. No new test is needed. The existing host and site-bar tests should simply still pass unchanged.